Every display mode is started, framed and shut down through its own hand-written switch case in the application shell. Each back end also reaches into shell globals for the window, the idle-loop switch and the frame counter. The DirectDraw mode should plug into the shell the same uniform way as the others. The shell then picks a mode and never needs to know its internals, and adding or changing a mode stops touching the shell.

Today the DirectDraw header declares InitDirectDrawMode(hInstance, nCmdShow) and ShutdownDirectDrawMode(hwnd). The implementation registers the class, creates the window and sets up DirectDraw and the software display, all against the global mainWindow. StartDisplayMode in the shell switches on displayMode to call it, and a similar switch handles the frame. I'm moving to one operations table per back end, selected by CurrentBackend(), plus a DisplayHost that carries the instance, window, rendering switch and frame counter. So the start operation takes only DisplayHost*. Shutdown is no longer a separate DirectDraw entry point. The table points at the shared software shutdown, which also releases directDraw and the scene, so ShutdownDirectDrawMode goes away.

The header only needs a forward declaration of DisplayHost, not the full backend header. The failure paths must keep calling ReleaseDirectDraw before returning 0. The frame stays 640 x 480 on the 800 x 600 display, so the resize operation is a no-op. Choosing no texture clears textureTexels. Tests should pin that init returns 0 without leaking directDraw, and that shutdown through the table releases it.